The render target code releases its GDI objects, DCs and the lock on its pixel block by hand, in one fixed sequence inside FinishRenderTarget. The leader overlay drawing repeats a similar sequence of its own. Each failure path has to get that order right: deselect, delete the section, delete the DC, release the screen DC, unlock. The struct also has to be zeroed before use, so reusing a target that still holds something simply forgets those handles. I want each resource tied to an owner that releases it on every path, in the right order. A kept block must stay with the caller.

Right now MakeRenderTarget starts with a memset of the whole RenderTarget. It then calls GetDC and CreateCompatibleDC, makes the packed DIB with CreatePackedDib, locks it with GlobalLock, and builds a section from the locked header with CreateDIBSection. It selects that section into the memory DC and remembers previousBitmap. If any step fails, it falls into FinishRenderTarget(target, 0). That function copies the pixels into the block when it has both pixels and a header. It then undoes everything by hand: it selects previousBitmap back, calls DeleteObject, DeleteDC, ReleaseDC and GlobalUnlock, and frees the block unless KeepRenderTargetBlock is set. The overlay's DrawOverlayOn writes out nearly the same create-and-release chain again. It also has to keep an ok flag alive through a try/catch so it still reaches the release code.

The weakness is that correctness depends on one function always being reached and on its ordering being copied correctly everywhere. The memset is the other trap. If a target still holding a DC or section is passed to MakeRenderTarget again, the handles are wiped rather than released. I want RenderTarget to hold owning members instead: a locked-global owner for the lock, a window DC for the screen, a memory DC, a DIB section, and a selection scope that puts the old bitmap back. With those, a target can't be memset any more, so the struct gets default member initializers. MakeRenderTarget first clears the target, which resets the owners and forgets block and rect. A block left by an earlier keeping finish belongs to the caller, so it is dropped, not freed. That matches what the memset did before.

Order still matters even with owners. Member destruction runs in reverse declaration order. I declare blockLock, screenDc, memoryDc, section, selection in that order, so destruction deselects first, then deletes the section, then the DC, then releases the screen DC and the lock. FinishRenderTarget can't wait for destruction, though, because the target lives on after it. So I reset the owners explicitly in that same bottom-up order in one helper, which both the clear and the finish use. The helper also nulls pixels and header, since both point into things being released.

I split section creation and selection into a helper that returns false on either failure. The MM_ISOTROPIC map mode is set before selecting, as it is now. The pixels pointer is now read from the section only after selection succeeds, rather than from the CreateDIBSection out-parameter. The copy in FinishRenderTarget also checks block, not just pixels and header. A second finish stays harmless, because everything is already reset and pixels is null. I still need to confirm that the owner types convert to HDC where they are passed straight to SetMapMode and GetCurrentObject. The tests do that too.

Other pieces follow. The struct header includes the owner headers and rewrites the comment about ownership. DrawOverlayOn can collapse onto a canvas object that owns DC, section and selection, so each early return releases everything. Files that included render/gdi_scoped.h switch to win/gdi_owners.h. The tests compare section, memoryDc and screenDc through get().

The test that matters is FailuresLeaveNothing. Under each injected fault, and with a negative width, CreateRenderTarget must return 0 and leave block, header, section, memoryDc and screenDc null. It must also leave no live blocks, no held locks and no live GDI objects. SurfaceFromTheBlocksOwnHeader should still show the section selected into the memory DC and one logical unit per pixel. I'd also like a case that makes a target twice without finishing in between, and checks the object count returns to zero after the final finish.